When RebuildContactIndex is asked to report damaged tags, it checks the old index before rebuilding, computing every key once for the check and again for the rebuild. This makes the damaged-tag report cost nearly double. The report should stay the same while the keys are not computed twice.

Right now, when `damaged` is given and the production index exists, RebuildContactIndex runs xb::CheckIndex on the old file, collects the failing tags, then repairs the count and calls RebuildProductionIndex. Both passes evaluate every tag expression over every record. I'll move the check to a hook RebuildProductionIndex calls once the new index is whole but before it replaces the old one. There I call CheckIndexBeside with the built path, so tags built by the same rules are walked side by side with no key computed. Checking after the swap can't work, since the old file is gone by then.

Edge cases. Under SET EXACT the new keys may differ from what the check computes under default settings, so I pass an empty reference and get plain CheckIndex. If the reference can't be read, the error isn't the old index's fault, so I fall back to CheckIndex. If RepairCutOffCount fails or the rebuild stops before the hook runs, I still check the old index alone, so the report never goes missing. The header comment needs updating to say when the check runs. Tests should pin down that the damaged lists match the old behaviour in each case: a normal rebuild, EXACT on, a rebuild that stops early, and a whole file that can't be read, which gives one entry with an empty name.